Every outermost transaction level currently ends by closing the shared database connection, and the next level reopens it. Each BEGIN, COMMIT, ROLLBACK and lock probe is also parsed afresh. This costs time on busy workloads. The connection should stay open after levels that end well, without blocking other users of the file.

Right now TryExec hands its text to sqlite3_exec, which prepares, runs and finalizes on every call. EndOutermost always calls CloseIfShared, so OpenMyConnection reopens for each new level. I want BEGIN, COMMIT, ROLLBACK and LockProbe prepared once with SQLITE_PREPARE_PERSISTENT and kept in a small vector keyed by std::string. I won't reuse m_cache: it is keyed by QString, goes through Lend/Statement, and its age list could evict and finalize them. The header needs string, utility and vector.

The key edge case is locks. An idle open connection must hold none, so after stepping past any rows I always reset, and return the reset's code when the step reached SQLITE_DONE. A failed prepare is finalized and not kept, and the destructor finalizes the kept statements. With that, I close only after a rollback or a failed commit, and OpenMyConnection returns early whenever a connection exists. Tests should check that the connection survives across levels, that another connection can write between them, that busy retries still work, and that a rollback still closes.